The demo's file-tree printout shows the entire first line of every non-executable file. When a file has a long first line, or no newline at all, the listing overflows and becomes hard to read. Each preview should be capped at a short length, with a visible marker whenever text is cut.

Today `PrintTree` prints directories and `.exe` files specially. For everything else it takes `content.substr(0, content.find('\n'))`. If there is no newline, that is the whole file. So a long line, or a blob such as a corrupt package, gets dumped into the quoted column and breaks the alignment the `%-40s` layout aims for. I'll limit the preview to the smaller of the newline position and 32 characters, using `std::min`. That needs `<algorithm>`, and the 32 is written as `size_t{32}` so both arguments share `size_t`.

The ellipsis should mean "this first line was cut", not "there were more lines". So I add "..." only when the preview is shorter than the content and the newline lies beyond position 32. `npos` counts as beyond, which covers content with no newline. Tests should cover a short first line followed by more lines (no ellipsis), a newline exactly at 32 (no ellipsis), a longer line (ellipsis), newline-free content of exactly 32 and of 33 characters, and empty content.